Several test tables in the mount-information and drive-binding tests have lines that run past the project's column limit. The overlay cases are the worst: their mount lines carry long lowerdir and workdir paths that have nothing to do with what is being checked. These tests should fit the limit and read cleanly, so the formatter stays quiet and a reader can see at a glance what each case is about. Every case must still check the same thing and expect the same result as it does today.

The table in EveryLocalDiskFileSystemIsAHardDisk pairs a name and a line of mountinfo text with a mount point and an expected number. Two of the three overlay cases break their text over several string pieces because each line carries a full lowerdir, upperdir and workdir. The container case uses Docker paths for all three, the live system case uses /run/live paths, and the USB case mounts at /merged with a workdir under /mnt/usb. Elsewhere, one loop in SameDeviceKeepsTheShortestMountPointAndNothingGoesPastZ builds tmpfs lines in a single long statement. Two rows in AClickTestsTheSurveyedFileSystemOrNothing also sit on one line each and run past the limit.

The expectations for the overlay cases follow the upper folder: Docker's diff directory and /run/live/overlay/rw give 2, and /mnt/usb/up gives 1. So upperdir is the option that matters, and the other two only make the lines longer. I want to drop workdir, shorten lowerdir to a token such as /l, and keep upperdir exactly as it is. The USB case keeps lowerdir=/srv. It can also mount at /m rather than /merged, as long as the expected mount point changes with it.

The risk is that this quietly changes what is being tested. If the overlay parsing also looks at workdir or lowerdir, or needs workdir to be present, the trimmed input would reach the expectation by another route. Before I cut anything I need to check how the options are split and which one picks the backing device. It probably reads only upperdir, but that has to be confirmed. With so little text left on each line, I will add a short comment above the group saying an overlay lies where its upper folder does. The reason for the expected values is then written down rather than implied by long realistic paths.

The other long lines need no change in content. The tmpfs loop breaks before the final concatenation. The two drive-binding rows move their trailing 0 and false onto a continuation line. I am not reshaping those rows to make them shorter, because their names describe the scenario and should stay word for word.

The same pass reaches other test files with the same problem. One EXPECT_EQ that compares two describe calls is split after the first argument. Two range-for loops over braced lists of pairs need the same treatment. In one I split the list so it starts on its own line. In the other I can drop the repeated std::pair on the second element, because the first already fixes the element type for the initializer list. That is worth a compile to make sure deduction still works for both the lambda-pointer pairs and the path/string pairs.

To verify, every case should pass with the same expected value as before, and running the formatter over these files should leave them unchanged. The overlay cases are the only ones whose input changes. They should still show a container root and a live root counting as fixed disks, and an overlay whose upper folder is on a USB disk counting as removable. If the upperdir handling is ever broken, those three rows should fail.